The RTF parser builds a fresh copy of every piece of body and title text it takes in, one character at a time, even though almost no text holds control characters or object marks. On large documents this is wasted allocation and copying. Text with nothing to remove should be taken as it is. The cleaning result must stay exactly the same: control characters dropped, object marks replaced.

Today Parser::addText reserves a new QString and walks every QChar of the text. It drops control characters below 0x20 other than tab, 0x7F and 0x2029, and turns 0xFFFC into kReplacement. It does this even when no character needs either. In the common case that is only a copy of the input. I want to check the text first with std::any_of. If nothing matches, clean is just the original QString, and that shares its data through implicit sharing, so no copy or allocation happens. Only when a character needs dropping or replacing do I rebuild the string with the old loop. I pull the drop test into a small lambda so the check and the rebuild use one definition and cannot drift apart. I need to make sure <algorithm> is included.

The early return on an empty clean still covers text that was only control characters. In the same spirit, the stream writer keeps one paragraph buffer with run lengths instead of a QString per run. Tests should pin down that plain text is unchanged, and that mixed text with tabs, 0x7F, 0x2029 and 0xFFFC cleans the same way as before.